The load-analysis window is laid out for one fixed small font, so with the program's usual type its texts and tab captions can be clipped, and a full report line does not fit the pane. Opening another analysis over unsaved work drops that work without asking. Also, the command-line report stays silent when the window refuses a value in the file. The window should fit its texts, ask before losing work, and make the report fail in that case.

Today the constructor forces an 11‑pixel Liberation Sans and a 10‑pixel font on the tab bar, resizes to the fixed design size and places SSTab1 at its design size. Nothing grows if the texts need more room. I will use the window's own font at 8 points and add a misuraTesti step that records extraWidth and extraHeight, plus helpers for the tab columns and steps. The tab widget and the window grow by those amounts, and the window is at least as wide as larghezzaPerResoconto. The edge case is the screen: a width the window picks itself is clipped to the space to the right of its position, but never below the grown design width. A stored placement wins, so I track larghezzaSalvata.

For "Apri", I move the closing question into a shared constant so both paths ask the same Yes/No/Cancel text. Tests cover Yes with the name chosen, Yes with the save cancelled, No and Cancel. RegistraValori keeps the refusal message in valoreRifiutato, so the print and report path can write nothing and return 1.